Several test files and the script run loop each carry their own copy of the same helpers. There is a thread-safe queue of script posts, an open-the-board-port-on-a-fake-device sequence, a temporary folder, a hex dump, and an in-memory settings store. The script-run tests keep their own post queue and a scripttest-specific temp folder. The copies already drift apart, for example in how Take waits and reports a timeout, and each fix has to be made in several places. The test support should have one shared version of each, so the tests and the run loop cannot diverge.

In this script test file, FakeHost opens its board port by hand. It sets a device opener that returns a FakeBoardDevice, opens port 1 at 115200 8N1 with no flow control, and applies kBoardTimeouts. The file also defines TestPoster, a mutex, condition-variable and deque ScriptPoster whose Take waits up to ten seconds by default and returns nothing on timeout. The run loop has nearly the same class, QueuePoster, whose Take takes plain milliseconds. The fixture's folder is a scripttest::TempFolder. This is the same pattern copied across files, and the copies are starting to differ.

I want one post queue in the script layer, which the run loop uses directly, calling Take with std::chrono::milliseconds(50). The tests keep using a TestPoster, but it comes from tests/support/PostQueue.h, which probably wraps the shared queue and keeps the long default wait so a test fails rather than hangs. Someone still needs to check that this header really gives the ten-second default and Empty() that this file relies on. The port setup moves into an OpenBoardPort helper from SimHost.h, which takes the port and a device opener. I have to make sure it still applies the same open parameters and kBoardTimeouts, or FakeHost behaves differently. I could simply delete the condition_variable include here, but deque is still included, and I am leaving it until I confirm whether the file still needs it.

The alternative the code itself suggests is leaving each test's poster in place. That keeps the drift between test and run-loop semantics, which is exactly what I want gone. For the sim-backed hosts, the other files switch to a wrapDevice hook plus Reconnect instead of re-opening the port by hand. FakeHost uses its own non-sim device, so it needs the plain open helper and not that hook.

Other files move to the shared TempFolder, HexBytes and MemorySettings in the same way. Tests should still pass unchanged. I want to confirm that posts arrive in order, that RemovePending clears the queue, that Take returns nothing on timeout instead of blocking, and that FakeHost's port opens with the same timeouts as before.